The accuracy test for the fast math functions in this test file has four very long single-line EXPECT_LT assertions. They run well past the column limit and don't match how the formatter would lay them out, so a formatting check or reformat flags this file. The task is to reformat these assertions to the project's formatting style without changing what they test.

MatchesTheLibraryFunctions compares fm::exp, fm::log (over two ranges) and fm::tanh against their std counterparts using worstError. Each check packs the range, step count, fast function, exact lambda and flag into one long line, with the 1.0e-14 bound at the end. The content is fine; only the layout is the problem. It probably trips a clang-format check, or the file gets reformatted on touch and creates noisy churn. I'll break each call the way the formatter does. The worstError arguments go on a continuation line after the opening parenthesis, and the tolerance goes on its own line, aligned under the call.

This is purely about whitespace. Every range (-708 to 709, 1e-12 to 4, 4 to 1e12, -40 to 40), every step count, every lambda, every boolean flag and every 1.0e-14 threshold must stay exactly as it is. The EXPECT_EQ checks that follow, covering tanh saturation and exp clamping, already fit and don't change. No new test is needed. The test should still compile and pass with identical behaviour, and rerunning the formatter should leave the file unchanged.